Running out of memory while a mesh gets its skirts can leave the command's work half done. The new vertex and index buffers leak when a later allocation fails, and the mesh is not clearly either left as it was or fully rebuilt. The out-of-memory sweep still lists several object3d commands as known exceptions for this kind of behaviour. Each mesh change should happen whole or not at all. After a failed allocation the old mesh should be intact and nothing should leak, so that those exceptions can come off the sweep's list.

AddMeshSkirts sizes the new vertex and index arrays with nothrow new and frees both by hand if either comes back null. After that it copies the old vertices and walks each border side, appending skirt triangles to the indices vector. At the end it swaps both arrays into the mesh. The hole is the appending: if the vector has to grow and throws std::bad_alloc, the two raw arrays are dropped with no owner and leak. The mesh itself is not touched until the final exchange, so it is only the buffers that are lost.

I'll put both arrays in std::unique_ptr<T[]> and release them only in the exchange into mesh->vertices and mesh->indices. Any exception before that point then frees them on the way out. The null check shrinks to a plain return false. I'll also reserve indexCount in the vector before filling it. indexCount already counts the existing indices plus six per pair, which should be exactly what the loop appends, so later appends probably never reallocate. If reserve itself throws, the unique_ptrs clean up. I prefer this to a try/catch inside the function because the callers are moving to a shared guard that turns a throw into an error such as 101 and leaves the old mesh in place. This function only has to keep its own allocations from leaking and leave the mesh untouched until it commits.

The same effort covers LoadMesh, which now checks the number itself instead of calling ConfirmNewMesh, and MakeMeshBoxApproximation, both of which go through the guard. Their SWEEP_KNOWN_MEMORY entries, and those for AddLightMapLight and MakeObjectFromLimb, come off the list. A sweep test should fail each allocation in turn. Every time it should find the old vertex and index data and counts unchanged, no leaked buffers, and the expected error raised.